The sheet 1 tests do not pin down some behaviour that matters. Nothing checks that the reduced current ⑭ is worked out from the corrected current ⑬ as rounding left it. Nothing checks the step-two flag at a product of exactly 50. The condition V cases confuse two things: thousands separators in the appliance capacities, and separators in the contract power. The unreadable-β case starts with condition V already set, so it cannot show that the judgement still runs. Its comment is also muddled. The test file should also follow the project's current formatting.

Right now the tests for totals, limits and condition V prove less than they seem to. Take the unreadable-β test. It checks CheckBox5, calls Button11Click, and then expects the box to be unchecked. Its comment trails off ("30 % ... of ④; see below"). The sheet holds 600.00 in ⑦ against a contract power of 2000, which is 30 %. The 35 % exactly case shows that condition V is set at a share up to 35 %, so a working judgement should set the box. I flip the test around: start unchecked, expect it checked, and state the reason plainly as 600 kVA of 2000 kW is 30 %. Starting unchecked proves that condition V really is re-evaluated when β cannot be read. That matches the comment above the test, which says the limits and condition V still follow.

The condition V table has one case, "thousands separators", that puts separators in both ⑦ and the contract power and expects false. It tests two things at once. The separators in ⑦ are the summed cells, and those are probably read with separators removed, the same as the totals. The contract power "10,000" is not a number. I split it into two cases. In the first, "1,000.00" over "10000" is 10 %, so the box is set. In the second, a contract power written with separators is no number, the box starts set and stays set. This agrees with the existing unreadable-contract-power test, which says condition V stays as it was.

The reduced current needs its own test. The rounding step raises any value whose two-decimal text ends in five. That means it matters whether ⑭ is built from the raw ⑬ or from the raised one. I choose β = 0.191 and ⑪ = 12.3. Then ⑬ is 2.3493, which becomes 2.3593 and shows as 2.4. Multiplying the raised value by 0.7 gives 1.6515, which is raised again and shows as 1.7. Working from 2.3493 instead would show 1.6. So totals(2, 0) tells the two readings apart, and totals(1, 0) confirms ⑬. I use a contract power of 1000 and leave ⑦ and ④ empty so nothing else interferes.

For the step-two flag, the cases already cover 50.0 giving 否 and 50.1 giving 要 at each voltage. The edge that is missing is a product landing exactly on 50. 55.55555555555556 is the double whose product with 0.9 is exactly 50. It must show 50.0 and give 否, which shows the bound is "above fifty" and not "at least fifty". I add it for 6.6kV and 66kV. If the product were rounded or built in another order, this case would probably expose it.

Other files in the sheet 1 sources and tests are being brought to the same style at the same time. So here I also attach the opening braces to the function line. I sort the includes with the fixture header after the platform ones, put short loops on one line, and list the step-two cases one per line with their comments. None of this changes behaviour.

Edge cases to keep in view: a blank ④ still gives 0.0 and 否, and the existing empty-④ case already covers that. In the reduced-current test the other orders have no ⑪ cells, so only column 0 is asserted. Whether the sheet 1 code already raises ⑬ before computing ⑭ is still something I need to check in the source. The new test is what settles it.